The query grid holds every row it has read in memory, and long listings such as a season's ledger take far more memory than they should. Each row is a separate allocation. A text that repeats down a column, like a status or a farmer's name, is stored again for every row. When the held rows grow, the whole set is briefly held twice. I want the grid to hold large listings in much less memory while behaving exactly as before: the same values, row counts, paging, sorting, search and reset.

Today `TQueryModel` keeps `rows_` as a vector of vectors of `TValue`. `ReadChunk` builds a temporary `read` vector, one inner vector per row, and then moves those rows onto the end of `rows_`. Every row costs its own heap block. Every text cell carries its own string even when the same status appears thousands of times. Whenever the outer vector outgrows its buffer it reallocates and has old and new storage alive at once. For a long ledger, those costs together are what makes memory climb.

I will store the cells flat, row after row, in a `std::deque<TValue>`, and keep the row count in a separate `rowCount_`. A deque grows in blocks and never moves what it already holds, so there is no doubling step. A `Cell(row, col)` helper computes `row * names_.size() + col`. That depends on `names_.size()` equalling the column count `n` that `ReadChunk` sees. I believe the first chunk at `Open` sets `names_` that way, but I still need to check it, because the stride is wrong if the two ever differ. `Value`, `rowCount`, `FindRow`, `ChunkQuery` and `AfterLastRow` all move from `rows_.size()` to `rowCount_`. `AfterLastRow` reads its key values through `Cell(rowCount_ - 1, …)`, and it is only reached when `rowCount_ > 0`.

To share repeated text, I keep one `QSet<QString>` per column in `texts_`. When a text cell arrives I look it up, and on a hit I rebuild the `TValue` from the stored string so that Qt's implicit sharing gives the new cell the same string data. The alternative is one pool across all columns, but a column of document numbers would flood it. So each column has a cap of 2048 distinct texts. Once a column's set reaches that size I stop searching and inserting for that column. The set is not cleared, so cells that already share keep sharing. Non-text cells go straight into the deque.

Writing straight into `cells_` changes what a failure does. Before, an exception from `st.Next()` or `st.Value()` threw away the temporary and left `rows_` untouched. Now half a chunk may already be appended, so I note `cells_.size()` before reading and resize back to it on any exception before rethrowing. Strings added to `texts_` during a failed read can stay, since they only serve as sharing candidates. `rowCount_` goes up only after the whole chunk is read. When the model is open, `beginInsertRows` runs before the increment and `endInsertRows` after it, so views see rows appear only inside the insert notification. `exhausted_` is still `read < asked`.

Clearing has to reset everything in the new layout, so `Open` (both paths), `Close` and the failure path of `Open` all go through one `ClearRows`. It empties `cells_`, calls `shrink_to_fit` so a closed ledger gives its memory back, zeroes `rowCount_` and drops `texts_`. `ReadChunk` resizes `texts_` to `n` before reading so each column has a set. The header gains `<QSet>` and `<deque>`, and I will add a comment there explaining why a deque is used.

Tests should pin down the following. Values read back through `Value` match the query across several chunk boundaries, for both the offset and the keyed paging paths. A column with more distinct texts than the cap still returns every value correctly. Repeated texts compare equal to the originals. `FindRow` still pages until a match is found or the rows run out. After `Close`, and after reopening, `rowCount` is zero and values come back fresh. If possible, a read that throws partway through a chunk should leave `rowCount` and the later values exactly as they were before that chunk.